Which header layout a recording uses is decided by hand-written version comparisons repeated across the code, in different forms. In comment rewriting it is a nested ternary. Every place should agree on one version-to-layout mapping. Then a new version or layout cannot leave one code path writing or reading the wrong header.

In UpdateTextComments the header record is picked by a chained conditional. Version 9 and up writes vrh3, 7 and up writes vrh2, and anything else writes vrh. Other code answers the same question with `version == 7 || version == 8` or `version >= 1 && version <= 6`. For the known versions these give the same answer. Still, nothing ties them together, and a later version could quietly fall into the wrong branch. I want this function to take the layout from the version information it already holds, as `info.layout`. That field is probably filled from the same `headerLayoutOf` mapping the other call sites now switch on, which still needs confirming in the version table.

A switch over the layout is better than keeping the ternary and only swapping the conditions. With no default, the compiler can warn when a new enumerator goes unhandled. `headerWritten` starts false, so an unmatched layout still goes to `abandon()` rather than writing nothing and carrying on. The choice for every known version stays the same. A test should rewrite comments for each version from 1 through 11 and check three things. Versions 7 and 8 get vrh2. Versions 9 and up get vrh3. Lower versions get vrh.